Exported shipment quotes always report a floor charge of zero, even when the quote on the rating screen was raised to a minimum. The export should carry the real floor charge. The rating screen also needs a single call that exports the shown quote whenever every rated shipment is meant to be exported.

Today, when ExportShipment builds its QuoteCaptions from frmRatingScreen, it takes the accessorial charge, total charge and service days from the screen's labels but hard-codes floor_charge to 0. Any quote that hit a floor therefore goes out with the wrong value. The floor charge is probably tracked in modMain, so I'll include floor_charge.h and read modMain::GetFloorCharge() instead of the constant. I still need to look at when that value gets set and reset, so a quote that doesn't hit a floor exports zero rather than a stale earlier value.

For the rating screen, I'd rather not make each caller check modShipmentExport::ExportsEveryShipment() before exporting. I'll add ExportShipmentWhenExportAll in the frelane namespace, just outside modShipmentExport, and declare it in the header. That means changing the nested namespace form to two explicit namespace blocks. Tests should check that the exported floor_charge matches GetFloorCharge. They should also check that the new function exports only when ExportsEveryShipment returns true.